The terminal-signal handling source and its test don't match the project's formatter output, so running the formatter reflows them and format checks flag them. Bring both files in line with the configured style, with no change in behaviour, so format checks pass and later diffs show only real changes.

The file has three spots the formatter disagrees with. In handledSignals(), the loop that appends real-time signals from SIGRTMIN to SIGRTMAX (while h.count stays below kSlots) has its body on a separate line. The formatter wants that on one line, so the column limit is apparently wider than that line. In uninstall(), the reverse applies: the one-line if that checks isOurs(now, g.kind[sig]) and then calls ::sigaction to restore g.previous[sig] runs past the limit and has to wrap. The previous array in State is written as `struct sigaction previous[kSlots]{};`. The formatter puts a space before the braces there, the same way it already treats `struct sigaction now {};`.

This is whitespace only. No conditions, bounds or calls change, so no behavioural test is needed. The same brace spacing shows up in the test's `before[NSIG]` array and has to be fixed there too. After that, running the formatter again over both files should produce no changes, and the existing tests should pass unchanged.